When a table window opens, Copy and Select All stay greyed out until the table's first output arrives. No command update follows, so the commands can stay unavailable even after the table fills. They should be enabled for any table window and harmlessly do nothing while it is still empty.

ActiveGridView currently returns the active frame's grid view only when CChildFrame::GetViewGrid also finds a grid. A table has no grid before its first output, so the commands are disabled. The table fills after the window has come up, and no command update runs in between, so the enabled state goes stale. Forcing an update when output arrives would tie the table code to the command code. I would rather always return the grid view for a table window and let the grid commands do nothing when there is no grid. The handlers behind GridCommand probably cope with a missing grid already, but I need to check that they neither crash nor show a message box in that case.

The test should flip the "empty table" case to enabled. It should then run Select All and Copy on an empty table and check three things: both commands report that they executed, the clipboard text is unchanged, and no boxes appeared. The comment on ActiveGridView should explain why the commands stay enabled.